When a chosen microphone or audio output is unplugged during a voice call, the sound server moves the stream to its default device and the call keeps going. The panel says nothing about this, so the user cannot tell which device is now picking up their voice or playing the call. The panel should name the unplugged device and the device now in use, with one line per kind. The note should go away once the device is plugged back in and the call has returned to it. The call, the microphone state and the error text must not be disturbed by any of this.

Today AudioDeviceState::refresh rebuilds the device list. While the session is connected it also records the active device for input and output, then emits changed. It keeps no record of whether the sound server has carried a stream elsewhere. I want refresh to ask the media layer, for each kind, whether the device was moved. When it was, refresh writes a line naming the label the stream came from and the label it now uses, and joins these lines into a note the panel reads through movedNote. The engine tests suggest the media side reports deviceMoved, movedFromLabel and deviceInUseLabel. Building the note from those keeps the wording in one place. The panel never has to guess from comparing device ids.

Some edge cases need care. The "from" label may be empty, and then the line falls back to the generic name for the kind ("Микрофон" or "Аудиовыход"). The "to" label may also be empty, and then the line says the sound goes to or comes from the default device. The note has to be emptied on every refresh, so that it clears once the devices return. Device labels can look like markup, so wherever the dock shows the note it has to render it as plain text.

This session-level test needs to pin several things down. It connects, selects mic-1 and out-1, and turns the microphone on. Then it drops both devices from the list and checks the following. The changed signal fires. The note holds exactly two lines, the microphone first and the output second, with the Russian wording. The microphone stays on, the session stays connected, and captured frames keep arriving. After the plug-in, the note is empty again, the active input is mic-1 again, and the error text is empty.